Payments that a dead process left open, and a transaction's callback or confirmation that is still running, hold the TEF component. While that happens, a session request or an initialize request from another connection is turned away at once as "busy", even though it only needs to wait for the settlement to finish. These requests should wait instead, and the front end should be told why it is waiting.

Separately, when the system clock is changed, the token's exp and nbf checks and the session lifetimes should behave predictably. A clock jump should be noted in the log.

Today CreateSession and InitializeSiTef each try a std::unique_lock on fComponentLock with try_to_lock. If another thread holds the component, for whatever reason, the request gets kComponentBusyText. That rejection is right while another connection's dialogue is running. It is wrong while the component is only settling: a leftover-payments pass, a callback or a confirmation. The gate object now marks that settling state. I switch both call sites to AcquireComponent(). It waits through settling, sends the kWaitingSettlementText notice if it had to wait, and clears the notice afterwards. The lease it returns tests false when the component is genuinely busy, so the busy reply stays. CreateSession used to free the component with unlock() before replying, so the front end could start a payment at once. That early release becomes Release() on the lease, keeping the same ordering.

Token verification now takes fClock.Wall instead of the implicit system time. Just before it, NoticeWallClockJump() logs any jump the watch has seen. This makes exp/nbf follow a clock that tests can control, and the logged jump explains why sessions still follow elapsed time. Tests should cover three things. First, a session request made during settling waits, receives the notice, then receives an empty notice, then succeeds. Second, a request made during another connection's dialogue still gets the busy text. Third, a token's exp is judged against the injected wall clock.